The assigned-outflow reader rejects files it should accept. A file whose last row falls exactly at the time of the last step stops the run with "does not cover the run up to …", although that row gives the value the step needs. A file that starts too late is probably not reported in terms the user can act on.

The file should be accepted whenever its rows span every step time, with both ends inclusive, and should be refused otherwise. Every refusal should name the time that is not covered, which matters because the run then stops without a hydrograph.

Today `assigned_outflow` reads a two-column file of hours and discharges after a count line. It fills `q` for steps 1..nt by interpolating at t·dt, so for dt of 1800 s step 1 stands at 0.5 h and step 4 at 2 h. The existing death test records the present rule: rows "0 2" and "2 8" with nt = 4 end the run with "does not cover the run up to 7200". The last row sits exactly at 7200 s, and the reader still wants an interval beyond it. It is probably looking for a row strictly after the step time rather than a bracket that may close on the step itself.

That rule is an off-by-one at the upper end. A row at exactly nt·dt fully determines the last step, so the bracket test has to accept equality. The same holds at the lower end: a first row at exactly dt has to serve step 1. A file with a single row is a special case, because it can only cover a run of one step whose time equals that row. I want it accepted then and not tripped up by the missing second row. For the reversed case, rows "0 2" and "2 8" should now interpolate to 3.5, 5, 6.5 and 8.

There are two distinct failures, and each needs its own message. When the rows run out before nt·dt, or there are none at all, the existing wording "does not cover the run up to 7200 s" is right and should keep the unit. When the first row lies after step 1's time, the user needs to know which time is missing and where the file actually begins. So that message reads "does not cover 1800 s, the time of step 1: its first row is at 3600 s". I considered padding the early steps with the first value instead, as the current code may implicitly do. I rejected it because silently inventing outflow for steps the file does not describe is worse than stopping.

I am reshaping the unit tests as tables of cases, since the edges are what matter. For acceptance I cover rows past the end, a last row exactly at the end, a first row exactly at the first step, and one row for the only step. For refusal I cover a file ending at 1.9 h, a file with no rows, and a file starting at 1 h. Each refusal must exit with code 1 and carry the message after the quoted file name. The fourth argument is set from nt so that the one-step case stays consistent.

A whole-run test should pin the same boundary through the real program. The example runs 961 steps of 900 s, from 0.25 h to 240.25 h, and I give it a reservoir fed by an assigned file with a diffusive reach below. Files spanning 0 to 240.25 h, or 0.25 to 240.25 h, must run with status 0 and an empty stderr. A file starting at 0.5 h, or ending at 240.2 h, must fail with status 1. Each failure must print its single full "Rainrun3: …" line, and in both failing cases idrogramma.out must not exist.

I also want the plain example run to leave stderr empty, since its responses are sampled finely enough at 900 s. That guards against warnings leaking from the nearby checks. The message forms in the checks module and the path-length checks are being worked on alongside, and they still need a look so that their wording stays consistent with these messages.